The stream header leaves much of its contract unstated. It does not say what happens when a seek goes past the end or before the start. It does not say where the position ends up after SetSize, Expand or Digout, or what happens when Digout's count runs past the end. It is silent on what access a file opened with fmCreateIfMissing gets when it has to be created, whether a folder can be opened, and when Read or Write may return short. The header should state all of this, so that callers and every stream class can rely on the same behaviour.

Today the declarations say little. Seek only says it returns the new position. SetSize has no comment. Digout only says it removes Count bytes at Pos and moves the rest down. TFileStream's constructor documents the exception types and nothing about fmCreateIfMissing or folders. So the edge cases are left to whatever each implementation happens to do. I want to write the contract into the header next to each virtual:
- A seek past the end is allowed, and a later write fills the gap with zeros.
- A seek before the start raises EReadError and leaves the position where it was.
- SetSize truncates or zero-extends, and pulls a position beyond the new end back to the end.
- Read and Write on a file return short only at the end of the file. A failing system call becomes EReadError or EWriteError carrying the system's reason.
- Expand and Digout keep the position while it stays inside the file, or else move it to the end. Digout is clamped at the end, and a negative Pos or Count raises EWriteError.
- A file that fmCreateIfMissing has to create is opened read and write whatever the access bits say, and a folder is refused.

I am choosing to document on the base class and on TFileStream rather than leave each subclass to decide. Callers write against TStream, so the seek and SetSize rules have to hold for TMemoryStream as well. I still need to check each implementation against these sentences, probably adjusting TFileStream's Seek, Digout and the constructor's open path. I am also adding the utility include, which probably serves std::move or std::exchange use in this header; I should confirm that.

Tests should cover each stated rule on both stream kinds:
- A seek to -1 raises an error and leaves the position unchanged.
- A write after a seek past the end yields zeros in the gap.
- SetSize below the position clamps the position.
- Digout with an oversize count stops at the end, and a negative argument raises an error.
- fmCreateIfMissing with read-only bits on a missing file can still write.
- Opening a directory fails.